The voice library browser still talks to the screen layer in raw DOS colour numbers and box codes. It passes things like 14 and 1, or 15 and 3, with a trailing 0 or 2 for the frame kind. It also sets up its pick lists one field at a time, and it takes its centring helper from the screen headers. Other screens have moved to named colours, named box styles and rectangle arguments, and the text helpers now live on their own outside the screen layer. This file should follow suit, so that a reader can see what each call draws without decoding numbers. What it shows on screen must stay exactly the same.

The browser draws four areas: the phrase panel, the save-name prompt, the clip-action menu and the clip list. Most calls pass bare numbers. The phrase panel uses fg 14 on bg 1, with the "Your phrase : " heading in 15 on that same background. The save prompt is a window from 17,15 to 63,19 in 14 on 1, with box code 2. The action menu's window is 15 on 3, also with box 2. The clip list's outer window is 14 on 1 with box 0. The help line on row 25 is 14 on 4. The missing-file report resets the colours to 7 on 0. The two pick lists are built by default-constructing `PickListSettings` and then assigning the fields one by one. The centring helper `screen::pad_centre` comes from the screen text header.

The screen layer now takes a colour pair for `open_window`, `clear_area`, `write_at` and `set_colours`, with a rectangle for `open_window` and `clear_area` and a `BoxStyle` for `open_window`. `PickListSettings` now groups its colours as `item`, `frame` and `hot`. The text helpers live in the text header under the `text` namespace, and the sibling files already call `text::centre_text` and `text::pad_right`. This file has to follow. I take the number-to-name mapping from the sibling edits so the screen looks identical:
- 0 is black, 1 blue, 3 cyan, 4 red, 7 light grey, 14 yellow and 15 white.
- Box 0 is `blank`, box 1 is `single` and box 2 is `double_line`.

The most likely slip is mapping a number to the wrong name, so I go through each call against those pairs. The help line's old 14 on 4 becomes yellow on red, and the action window's 15 on 3 becomes white on cyan.

For the phrase panel I fold `phrase_fg` and `phrase_bg` into one `phrase_colours` constant of type `screen::Colours`. The heading borrows `phrase_colours.bg` with white in front, so the heading and the body can't drift apart. I build both pick lists with designated initialisers and make them const. This only works if the initialisers follow the struct's member order. As far as these lines show, that order is x, y, box, max_rows, frame, item, hot, end_keys, but I still need to check it against the header. The comment about the clip-list box ending on row 15 stays next to `max_rows = 9`.

The other option would be to keep numeric overloads in the screen layer and leave this file alone. I'd rather not. The whole point is that every caller reads in names. If legacy integer paths were kept, some call sites would drift back to numbers.

For `pad_centre` I switch to `text::centre_text`, the same call the siblings use for their help bands. I still need to confirm it gives the same padding as `pad_centre` did for the 80-column help line, so that the row-25 text lands in the same place. I pull in `screen::BoxStyle` and `screen::Colour` with using-declarations in the `voice` namespace to keep the calls short, as the sibling voice file does. Nothing else in the file's logic changes: the phrase-too-long beep, the save flow and the list loops stay as they are.

A test should capture the screen cells and attributes for each view. Those are the phrase panel after one add, the too-long message, the save prompt, the action menu over a picked clip and the list with its help line. The test then checks the attributes against the old values: 14/1 for the panel, 15/1 for the heading, 14/4 for the help row, 0/7 for the list items with red hot letters, and the double frames on the prompt and the action window.